The user-ID prompt lives inside the main window. There it loops over a task dialog asking for an email address, and it updates the user label on the bottom bar. That ties email validation and retry behaviour to a large form, which makes them hard to test or reuse. The prompting and user-ID setting should sit in a small unit of their own, and the visible behaviour should stay the same.

Right now TfrmMain::PromptForUser runs an endless loop. It builds a TTaskDialogSpec with the title "Define user" and the current FFiles->UserId() as input, and returns false on cancel. Otherwise it calls SetUserId, returns true when FFiles->UserIdValid() holds, and shows a warning asking for a valid email before trying again. SetUserId writes to FFiles, shows "<not set>" on lbUser when the value is empty, and rearranges the bottom bar. None of this needs the form except the label, so I'm moving it into a TUserIdPrompt that holds references to the file list and the user interface. The form would otherwise have to be built just to exercise the retry logic.

The new object reports label text through an OnUserLabel callback, and the form answers by setting lbUser and calling ArrangeBottomBar. The class stays free of widgets. PromptForUser and SetUserId on the form become one-line forwards, so FFiles->OnPromptForUser and other callers don't change. The member has to be created in the constructor before anything can trigger a prompt, and the header needs a forward declaration plus a unique_ptr member. Tests should pin down a few cases: cancel returns false, an invalid entry warns and asks again, a valid entry returns true, and an empty ID yields the "<not set>" label text.